The four per-stage sampler setters (SetMinFilter, SetMagFilter, SetWrapU, SetWrapV) each carry their own copy of the same guard-cache-send sequence. They differ only in the field, the upper bound, the table and the call. This duplication invites drift. They should share one path while behaving exactly as they do now.

Today each setter reads the current stage and returns early on no device, a lost device, an out-of-range value or a value equal to the cached one. Otherwise it updates the cache and sends the table entry through Api::SetFilter or Api::SetAddress with a true/false flag. The bounds are hand-written: filters check 0..2 and wraps check 0..1. A table resize would silently break that. I'll write one helper that takes a pointer to the StageStateCache member, the value, a reference to a fixed-size table and the send function with its flag. Deriving N from the array lets the bound follow the table. A member pointer keeps the per-stage lookup inside the helper.

The header needs <cstddef> for std::size_t and a function-pointer alias for the send. I still need to confirm that Api::SetFilter and SetAddress match that signature, and that mFilterTable and mWrapTable are real arrays of 3 and 2 entries. Otherwise the bound changes. Tests should pin the early returns, the flag per setter, and that the values 2 and 3 are rejected at the edges.